When many accounts start together, every account reads its keys from the system keyring at the same moment. Each read's timeout is an event-loop timer of its own, so thousands of timers pile up in the loop. Each one added makes the next more costly to schedule, which slows start-up as the number of accounts grows. Start-up should scale gracefully to large numbers of accounts, and every read should keep its timeout.

Today each PendingCall in the libsecret storage holds a QTimer by value. It sets the timer to single-shot, connects its timeout to a lambda that marks _timedOut and cancels the GCancellable, and starts it with the call's timeout. onReady stops that timer when the keyring answers. With N accounts all reading keys at once, that means N live QTimers in the event loop. My understanding is that the loop keeps its timers in a sorted list, so each insertion is a walk and start-up grows roughly quadratically.

SystemClock already offers timers that, as its comment now puts it, share one queue per thread behind a single precise event-loop timer. So I will give _timer the type std::unique_ptr<Timer> from SystemClock::instance().createTimer(), using setCallback, start and stop in place of the QTimer calls, and I add the system_clock include. The callback body and the stop in onReady stay as they are. I take the clock's timers instead of writing a private queue in this file, so the other code that starts many timers can share the same one. The timer still lives as a member, so destroying the PendingCall still destroys its timer, which probably cancels any pending callback. I should confirm that the Timer destructor works that way, because the callback captures this. A test should check two things: a read that never answers still times out and cancels, and a read that answers in time does not report a timeout.